The quick evaluation run always measures all three embeddings. While tuning the ±1 detector, random LSB replacement costs time and tells me nothing. Setting CARVALET_QUICK to "pm1" should skip random LSB replacement, keeping ±1 and sequential LSB replacement.

The ±1 score is moving from the per-channel histogram characteristic function to the two-dimensional adjacency one, and the verdict thresholds are being re-chosen alongside. That means repeated evaluation runs where only the ±1 rows matter. Today main holds the embeddings in a fixed const array of three pairs, so every quick run still pays for random LSB replacement at every rate in rates. I turn the array into a std::vector and, when quick is set and CARVALET_QUICK reads exactly "pm1", erase its first element. This keeps the existing quick switch rather than adding a separate flag. Sequential LSB stays in so its rows can still be compared.

One edge case: building a std::string from std::getenv is undefined if the variable is unset. That is only safe if quick is set solely when the variable exists, which I still need to confirm. Any other value of the variable keeps all three embeddings. A check should confirm that the "pm1" run prints no random LSB rows and that the cover error line is unchanged.